On Linux and macOS, pointing the client at a Terminal installed inside a Wine prefix does not work. The client treats a Windows path like a native one and cannot connect. It should reach a Terminal inside a Wine prefix. When no prefix can be found, it should give a clear message telling the user to set WINEPREFIX.

Today `CInterClient::Connect` rejects an empty path, then checks the path length against `kPathUnits` ("Path too long") and goes on as if the executable were native. A Terminal under Wine runs as a Windows process inside its prefix, so a native connection cannot reach it. It has to be reached through that prefix's relay instead. I want the decision made up front. I classify the path first: a Wine target goes to a relay-based `ConnectThroughRelay`, a Windows path with no prefix fails with a message naming the prefix that was tried, a path too long fails with the existing "Path too long" text, and a native path falls through to the current code unchanged. Doing this in `Connect` covers paths that come from the locator and paths the user types.

Several other parts have to change with it. The header forward-declares `platform::WineTarget` and declares the relay entry point. The locator has to search `drive_c/users` in each prefix and map the origin to its POSIX form. The POSIX layer needs spawning with extra environment entries and captured output. Tests should pin each classification outcome and should confirm that native paths still behave exactly as before.